In the multi-sub-plot chart, a curve whose t or x values lie near the largest float can be drawn onto a sub-plot's automatic axes, and matplotlib then cannot label the range it fits. The failure shows up only later, when the chart renders, after the old curve has already been replaced. Such data should be refused before anything is drawn, with a clear error naming the offending argument. The refusal should come both from the direct draw call and from the ports' pre-checks that run in a worker, so a bad payload never reaches the picture.

Today drawCurve checks the data with charts::checkCurve, looks up the sub-plot's axes and swaps the old curve for the new one. Nothing asks whether the range the axes will autoscale to can be labelled. The port checks, checkNumbered and checkPort, validate the sub-plot index through indexOf and the data through charts::checkCurveData, and that is all. Values close to the float maximum pass every one of these checks. The breakage then surfaces inside matplotlib's tick labelling, with the figure already half-updated.

The other chart modules now use a shared mechanism. charts::holdsHuge gates the work, charts::overlayFit reports how the axes fit, and charts::requireLabelledFit trial-draws onto scratch axes and refuses with the argument names. I want this chart to do the same. Gating on holdsHuge matters: the trial draw is not cheap, and ordinary data should never reach it. So I add a small huge(t, x) helper. A requireLabelledCurve helper then builds the Fit from overlayFit(ax), sets overlay to false and relim to true, and passes a drawing lambda. The overlay flag is off because drawCurve removes the old curve, so only the new curve is fitted. The lambda copies the real axes' x and y scales onto the trial axes before calling the curve kind's method, which matters because log and linear axes fit and label differently. I pass {"t", t} and {"x", x} so the error names the right argument.

The stem and plot modules call charts::requireLabelledCurve with a kind string. I go through requireLabelledFit with my own lambda instead, because the trial axes must take this sub-plot's current scales, which live on the axes object rather than on the chart. This is probably what requireLabelledCurve would do internally with scale strings, but copying the scales from the axes avoids mapping them by hand. That assumption still needs a look.

The port checks need the curve kind, and drawStyled currently works it out inline from the style list. I pull that into styledKind(self, j). It keeps the existing length check, the IndexError for a missing entry and the choiceOf(entry, 0, 4) decoding, and returns -1 for no curve. drawStyled and a new checkCurveOf both use it. checkCurveOf keeps the documented order: index first, then data, then the huge-data check only when holdsHuge says so and the style names a kind. A style of -1 draws nothing, so there is nothing to label. checkNumbered and checkPort become one-line calls into it, with the same size guards as before.

The order inside drawCurve matters. The huge check must run after checkCurve and the axes lookup, but before the old curve is fetched and the drawn artists are recorded, so a refusal leaves the sub-plot untouched. A huge curve may get checked twice, once in the port pre-check and again in drawCurve. That cost falls only on huge data, which keeps it tolerable.

Tests should check several things. A curve with values near the float max on an autoscaled linear sub-plot is refused with an error naming x or t, and the previous curve stays in place. The same payload is refused by the port check before drawing. Ordinary data and a -1 style skip the trial entirely. A log-scaled sub-plot is judged on its own scale. A missing style entry still raises the existing IndexError from the draw path, and from the port check when the data are huge.